On a dark desktop the analysis page reads badly. The captions, the names beside a ranking, and the band table's grid lines, header cells and total row keep their fixed light-desktop colours. Against a dark background they turn into low-contrast or glaring patches. These colours should follow the desktop: they should stay as they are on a light palette and get a matching set on a dark one, so the page stays readable either way.

In this file the note text from makeNote, the name in captionLine, and the band table's style sheet all take fixed colours from the colour namespace: kNote, kTitle, kGridLine, kGridBorder, kHeaderCell and kTotalCell. Those constants are tuned for a light window. The table's cell background already comes from the palette's Base colour, so on a dark palette the cells go dark, but the header and total rows stay pale and the note text stays a mid slate. The colours are fixed at compile time, and that is the cause. A shared header now keeps these colours as a light and a dark variant, and scheme() picks between them by the application palette's window colour. Here I only swap each constant for the matching field of scheme().

The other way would be to fix up contrast in each place, as readableOn does for chart axes. But grid lines and cell fills are not texts measured against one background, so a chosen variant fits them better. Printed output must keep the light colours whatever the desktop, which is why the printer uses lightScheme() instead. Since scheme() reads the palette when a widget is built, a page built before the desktop switches probably keeps the old colours until it is rebuilt. That still needs a look. A test should check that scheme() returns the dark variant under a dark palette, and that note and title text meet kLeastContrast against Base in both schemes.